Several source files, this P2P session code among them along with some tests and a benchmark, have lines that run past the project's column limit. Some continuation lines are also misaligned, such as the second operand of a conditional expression that sits one column off from the `?` it belongs to. Running the project's formatter over these files produces changes, so formatting checks fail and later edits pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future changes to them stay clean.

The session code behaves correctly. Its layout is the only problem, and a few spots don't match the formatter. In ConnectOnce the reader thread construction breaks its arguments across two lines where the formatter wants a break after the assignment. In SendDroppable the `: P2PAPI_OK` continuation sits one column left of where it should align under the `?`. In Start, the wait_for call on replyArrived_ breaks after the opening parenthesis instead of after the `=`. In Dispatch, the Notify call with three static_casts to intptr_t runs past the limit. The test files and the benchmark have the same kind of drift: long wait_for predicates, WaitUntil lambdas with a trailing timeout, a Listen callback, and a header comment whose lines are too long.

I'm going to run the formatter and accept what it produces rather than hand-tune each spot. Hand edits would only make the next formatter run flag them again. The goal is a tree that is idempotent under the formatter, and doing it once across all the affected files in one pass keeps that noise out of any change that carries logic. The re-wrapped header comment in the benchmark changes nothing except where its lines break. Its wording stays the same, including the "60 s" phrase, which now happens to break between the number and the unit.

Every edit is whitespace and line breaks only. I should still check that no token moves in a way that changes meaning, for example that the lambda inside wait_for and the ternary in SendDroppable keep the same operands. No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still build and pass, and that running the formatter in check mode over these files reports no differences.